The transfer tests are hard to diagnose when they fail. If BW_TRANSFER_SERVERS is unset, for example when the binary runs outside ctest, they quietly use an empty directory and fail in confusing ways. A wrong download dumps kilobytes of binary into the log. The fixed 1.5 s stall limit is tight for slow machines. Tests that need a longer limit rebuild the settings and lose the test CA and connect timeout. I want clear failure messages and a stall limit that is generous by default and easy to change per test.

Right now StateDir() returns an empty path when BW_TRANSFER_SERVERS is missing, so every port and CA lookup resolves relative to the working directory and fails far from the cause. I'll report it with ADD_FAILURE and a hint to run through ctest, then return "/nonexistent" so later lookups still fail but the real reason is already recorded. For the byte checks, EXPECT_EQ on strings prints both operands in full. I'll add an AssertionResult helper, SameBytes, that reports only the two sizes and the offset of the first difference, using the four-iterator std::mismatch so unequal lengths are safe. When one side is a prefix of the other, the offset is the shorter length. I still need to check that <algorithm> is included. Every ReadBytes comparison in the HTTP, FTP and file-copy tests then switches to EXPECT_TRUE(SameBytes(...)).

The constructor hard-codes a StallTimeout of 1500 ms. The center tests that need 60 s build a fresh TransferSettings, which drops CaFile and ConnectTimeout. Instead of letting tests touch settings directly, I'll move the settings setup into a protected SetStallTimeout that keeps the CA and the 5 s connect timeout, and have the constructor call it with 10 s. The test that expects failed downloads to keep the previous copy relies on stalls ending quickly, so it sets 1500 ms itself. The notice test should wait until the recorder has two codes for each transfer rather than on PendingTransfers(), which probably reaches zero before the notices arrive.